Particles hold one colour and one transparency from birth to death, and every particle system is drawn additively. That is fine for sparks and fire, but smoke, dust and fading flares need to change colour and fade out over their lifetime, and they need ordinary or premultiplied alpha blending instead of additive glow. Also, overlapping sprites in one system can cut squares out of each other. I want particles to run linearly from a birth colour to an end colour over their life, and I want a system to choose its blend mode. Overlapping sprites should blend cleanly, and existing additive systems should look exactly as they do now.

Today the constructor starts a particle with TotalLife 0, ColorA 255 and TextureId -1, and colour bytes come straight from the birth components. SetBillboardState always sets glBlendFunc(GL_SRC_ALPHA, GL_ONE), and SetStreakState always sets (GL_ONE, GL_ONE). Neither touches the depth mask. So billboards write depth as they are drawn. Where one sprite's square overlaps a later one, the first hides the second, even on its transparent texels. With additive blending this is only a visible cutout. With alpha blending it would be plainly wrong.

I plan to give both state functions a blend argument that defaults to 0. Particles drawn on their own, and any caller I have not touched, then stay additive. A small shared helper maps the mode to a blend function: 1 gives (SRC_ALPHA, ONE_MINUS_SRC_ALPHA), 2 gives (ONE, ONE_MINUS_SRC_ALPHA), and anything else gives additive. The additive source factor is a parameter, because billboards and streaks already differ there and I must not change either. I prefer this to copying a switch into each function. Both states also turn off depth writes but keep the depth test, so the floor still hides particles beneath it. Someone probably needs to turn depth writes back on after the particle pass, and I still need to check where that happens. I also need to confirm that modes 1 and 2 match the system's alpha and premultiplied constants.

Premultiplied mode needs the colour multiplied by alpha before it is sent. I will add a helper that scales each RGB byte by alpha with rounding, using (c*a+127)/255. On the particle side, the constructor initialises the end bytes to 255, matching ColorA. The header makes each birth setter also set the matching end byte, so a particle that is never given an end colour stays constant. The interpolation must return the birth byte when TotalLife is 0 or less, to avoid dividing by zero. The system needs end ranges and a blend setting. For alpha and premultiplied modes it also needs back-to-front drawing, because order matters there.

Tests should pin down several things. Seeded runs must draw the same number of random values as before when no end ranges are set. End channels take their extra draws only where the end range differs from the birth range, and only after all the other draws. Birth setters must carry the end values along until an end value is set on its own. The blend mode must default to additive.